The drift report code keeps a per-fold frame count, a bin-width accessor and a per-frame margins helper, which appear to be unused. It also formats seconds its own way, separately from the other capture tools. Drop the dead parts so every table writes times identically.

Today DriftFold::add bumps a fold-wide m_frames next to each bin's own frames count. The header exposes that count through frames() and the bin width through binUs(). marginsOf turns one frame's extremes into step margins against the guides. I expect none of these has a caller left, but I still need to search the tools and tests before deleting them. If a total is ever needed, it can be summed from the bins. m_binUs stays, because the fold still bins with it.

driftCsv builds its own lambda for seconds to six decimals, which duplicates the frame CSV writer and the judge tool. I'd rather use the shared helper from framecsv.h, declared beside verdictWord, than keep three copies that could drift apart. A test should pin the drift CSV times, such as "12.345678", and check that the output bytes match what the fold produced before.